When the filter configuration form runs from the command line with no window, its reports go straight to standard error and bypass the dialogs interface. Tests therefore cannot capture or check that output. Route this text through the same interface, byte for byte, with no line end appended.

Today ReportMessage in TFilterConfigForm does its own fputs and fflush on stderr when noGui is set. Every other user-facing output goes through UserDialogs, so the scripted test double cannot see this path. I can't reuse ShowMessage for it. The headless implementation runs text through WriteToStandardError, which appends a newline when the text lacks one, and the Qt version would pop up a box. Neither matches the present output, which writes the text exactly as given. So I add a pure virtual WriteConsole to UserDialogs and implement it in the Qt and headless classes.

Both implementations share one helper that only writes and flushes. WriteToStandardError becomes that helper plus the newline rule. The scripted dialogs need a Console kind, an ExpectConsole step, and matching by substring, as Error already does. The headless test should pin down that a "\r\n" ending and text with no line end both come out unchanged, after the earlier newline-terminated box output.